The import-command test that runs an import while a restore lock is held sometimes crashes on Windows under Wine. It crashes at the end of the helper thread that runs the import, when per-thread regular-expression data is freed. The test should run that import the way the program itself does, so it passes reliably. Also, a hung import should fail the test instead of blocking it forever.

In TestImportCommand::run, the case with a held RestoreLock starts runImportCommand on a std::thread. It waits 300 ms, inserts a client row through QSqlQuery, releases the lock and then joins. Qt only adopts such a plain thread. On Windows, the cleanup of an adopted thread's Qt data probably happens from another thread, and under Wine that crashes while freeing the regular expressions' per-thread stack. The program itself runs work on threads Qt creates, and Qt tears those down in the thread itself. So I would rather match that than work around the teardown. I'll use QThread::create with the same lambda, held in a std::unique_ptr, and start it. That means swapping the thread include for QThread and memory.

Joining becomes wait with a 60000 ms limit inside QVERIFY. A stuck import then fails the test instead of hanging. A comment at the thread should explain why it is a Qt thread. The test still checks that status is 0 and that BERNARD's row lands as before. Nearby comments about MinGW per-thread destructors are being reworded along the same lines.